When a one-shot upload or identify finds no receiver, the "No receiver found: no answer on …" line names each tried port with its device path, or "missing". It does not say why a port failed to open, such as "device in use". Users need that reason next to each port so they can fix the problem.

Today ScanPassWatch keeps a single string, tried_. The first time the scan lands on a port, Look appends "COMn (device)", or "no device", or the path plus ", missing". After that it ignores the port. OneShotUpload then tacks the last status text onto the end of the whole line, so the only reason shown belongs to whichever port happened to speak last. I want the reason attached to each port. Look asks platform::SerialDiagnostics::LastFailureOfPort for the most recent open failure of that port. If there is one and the port has a device path, it replaces the device text. The filesystem "missing" check stays as the fallback.

Because a later attempt on the same port should overwrite an earlier one, I keep a std::map keyed by port index rather than appending once. That also orders ports by index. Tried() then builds the string, so it returns by value. OneShotUpload stops tracking lastStatus_ and prints Tried() alone. The IdentifyFindsNone test should now expect the open-failure text, ending "no such file or directory)", where it used to expect ", missing)".